Some notices are still hardcoded English, and none of the language packs can translate them: a path that cannot be found, a path that cannot be opened, and a settings file that turns out to be damaged. The shipped packs should hold text for all three, so each user sees them in their own language. The English menu accelerator for cutting a folder also needs correcting.

The test for shipped packs walks a table of required keys, each paired with its format-argument signature, and checks every pack for them. The program start now reports damaged settings, keeping a copy and showing its path through Message_SettingsDamaged. It also gains notices for paths that are missing or cannot be opened, and the key header gains a group for these three keys. So the test table needs Message_PathNotFound, Message_PathNotOpened and Message_SettingsDamaged, each taking one string argument ("s"), since each is filled with a single path.

Signatures matter more than mere presence. A pack whose placeholders disagree would either drop the path or trip the formatter, so I am pinning each signature and not just checking that the key exists. I still need to add the entries to every shipped pack and confirm that RequiredLanguageKeys includes the new group. While updating the English pack I am also changing the mnuFolderCut caption to "C&ut", probably to avoid an accelerator clash with another item in that menu. The ApplyTexts test has to expect the new string.